The converter and map tools (pal2sect, rgb2sect, vorn, sekdump) will accept a FIFO or a device such as /dev/zero as their input file. They may then block forever or read without end. Each tool should instead reject any input that is not a regular file right away, exit with status 2, print an error saying the input "is not a regular file", and write no output file.

Right now the tools open whatever path they are given and start reading. A FIFO with no writer blocks on open or on read. /dev/zero never hits end of file, so the tool probably loops or keeps allocating until some limit stops it. Neither case tells the map author what went wrong. I want every tool to check the input's type before touching its contents and refuse anything that is not a regular file. The exit code should be 2, which I'd make match the other usage and input errors, though that still needs a check. The message should contain "is not a regular file". The check has to come before the open, since opening a FIFO for reading can itself block. A stat-style check on the path handles that. It also has to come before any output or temporary file is created, so a rejected run leaves out.map absent.

The test creates a FIFO in the test directory with mkfifo and uses /dev/zero as the character-device case. It spreads these across all four tools. For each run it asserts exit code 2 and the message text, and finally that out.map does not exist. I must make sure the shared input path is used by pal2sect, rgb2sect, vorn and sekdump alike, and not patched in only one of them.